There is no way to set up a daily reminder to practise from inside the program. Users want a box, opened from the settings window's history menu, where they set this computer's daily reminder on their data directory. When they answer a reminder with 「始める」, the open window should come to the front.

App implements the session interface. It can open the settings, end the program and show progress windows, but nothing reaches a reminder. The interface needs a new pure virtual, showReminder(caller), and App implements it by running a ReminderBox modally over the caller. The box gets the data folder's path, the dialogs and reminder::apply, so probably it can be tested with a fake apply. The settings window calls it from a new history-menu entry, 「毎日の通知…」 on Ctrl+R, and the HistoryMenu test has to list that entry.

The 「始める」 answer arrives over the session bus. Only the copy that holds the DataDir lock should register for it. Otherwise two running copies would both answer, or a copy that cannot write would. So I call reminder::registerPresence in the Lock::Held branch of start(), with a callback to present(). present() does nothing when current_ is null. When there is a window, it shows it, clears the minimized state, raises it and activates it. A restore that leaves the window minimized is the case to check.